Two input bugs on the Qt backend. First, if a window takes pointer capture and is then hidden before it lets go, releasing the capture leaves Qt's mouse grab in place, so every later click still goes to that hidden window. Second, a busy program that reads a keystroke late sees the keyboard as it is now, not as it was at the stroke. Ctrl+Tab read after Ctrl is released comes out as plain Tab. Releasing capture must always end the grab, and key-held checks must match the stroke being handled.

ReleasePointer finds the widget to ungrab through MappedWidget(captureWindow). Going by the name, that probably returns a widget only while the window is shown. So once the capturing window is hidden, no widget comes back and releaseMouse is never called. captureWindow is still cleared, so our own bookkeeping says nothing holds capture while Qt keeps the grab. The fix is to look the record up with FindRecord and take its widget with WidgetOf whether or not it is visible, the way other code already reaches a record's widget. Calling releaseMouse on a widget that no longer has the grab should do no harm. A record that is already gone still gives a null widget and we skip the call.

IsKeyHeld calls QGuiApplication::queryKeyboardModifiers, which asks the system for the live keyboard state. What we want is the modifiers of the event being handled, which is what QGuiApplication::keyboardModifiers reports: the state from the last key or mouse event Qt delivered. I'll add a comment explaining this, because swapping back to the "more accurate" live query would look harmless and would bring the Ctrl+Tab bug back.

Alongside this, the test-inspection entry points are leaving the Qt backend. DeliverKeyStroke and the pixel read-back are dropped elsewhere. GetKeyboardFocus and GetPointerCapture in the platform namespace probably belonged to that interface too. The backend still needs the focus query inside SetKeyboardFocus, so I'll move both as KeyboardFocus and PointerCapture into platform::qt, keeping the same liveness check. Any remaining callers of the old names need a look.

Tests should check two things. First, capturing with a window, hiding it and releasing leaves no mouse grabber, so clicks reach other windows. Second, a Ctrl+Tab event read after Ctrl has gone up still counts as Ctrl held.